Several tests spell out the whole FTP login exchange (USER, PASS, TYPE I, SYST, SITE NAMEFMT 0) before the commands they actually care about. Each time the login sequence changes, every one of these tests breaks. The tests should check only what follows the login and should still fail loudly when no login is present.

Today the Put Files window test expects the full transcript from the host simulator: USER TESTER, PASS ****, TYPE I, SYST, SITE NAMEFMT 0, and only then RCMD CRTLIB LIB(NEWLIB). The data-window, data-command, spooled-report and put-files dialogue tests repeat the same five-line prefix. Some of them index past it by hand (commands.begin() + 5, commands[10]), and one only counts the commands. The login prefix is not what any of these tests is about. It is copied into each one, so the copies are fragile.

I'll use a shared AfterLogin helper in tests/support/host_scripts.h. It strips a recognised login prefix and reports a non-fatal failure, "does not begin with a login", when the prefix is missing. In that case it returns the lines unchanged, so the test's own comparison still prints the real transcript. That keeps the login checked in one place, where slicing by count would silently accept a broken login. Its own test should pin these cases: an empty list, a refused login, a missing password, a host with no NAMEFMT step (not IBM i), and a leading AUTH TLS. It should also pin that a bare login yields an empty result. Here the expectation shrinks to just the CRTLIB command, and the header gets included.